The BGP speaker has no graceful restart. When the daemon is restarted or stopped, neighbours drop every route it announced, which briefly withdraws blackhole and flowspec rules. Operators want RFC 4724 graceful restart, configurable and off by default, so neighbours keep the routes across a restart.

Right now GlobalSettings has no way to express graceful restart. StopBgp always removes every neighbour and sends Cease 6/3 to established sessions. Neighbours treat that as a deliberate shutdown and flush the routes, so even a capability advertised in the OPEN would not help on a planned stop. I am adding restart_time to GlobalSettings, where 0 keeps the feature entirely off, with no capability and no End-of-RIB. I am also adding a restarted flag, which drives the Restart State and Forwarding State bits of the first OPEN to each neighbour. StopBgp gets a graceful argument that defaults to false, so existing callers keep sending Cease. When it is true, sessions close without a notification and the neighbour's restart timer can apply.

The settings have to reach each Session through SessionContext, and Session::Stop needs the graceful flag as well. The server clamps RestartTime to the 12-bit limit and passes restarted in. Tests should pin down the End-of-RIB octets for both families, and the capability bits on the first OPEN compared with later ones.